The band's toolbar window ("WrenlowToolbar") shows nothing a user can press. Today the Extract action is only reachable when something sends command 500 to the window directly, so in a real browser frame the band sits there empty. The toolbar should carry a real Extract button: enabled, labelled "Extract", sized to its text, with a 16 x 16 icon. Clicking it should start sollet the same way the command does now, with the page address when a browser is present. The toolbar should otherwise behave like an ordinary platform toolbar and keep its window style.

The tests today check the toolbar's class name and its window style (0x5401BB4D), and they reach the extract logic by sending WM_COMMAND with 500 to the toolbar, or to the host window "as the toolbar reports it". Nothing checks that a button exists, so the command path works while the visible control is empty. That is the gap: the band needs a real button that produces command 500 when clicked, not only when a message is injected.

I'll make the toolbar a superclass of the platform's "ToolbarWindow32". ExtractToolbar already overrides WindowProc, so I can keep a handler for the platform toolbar in a base_ member and pass it every message my code doesn't handle. The other option the code suggests is to paint and hit-test a button inside that WindowProc, but then I would be rebuilding layout, hot-tracking, pressed states, text measuring and the TB_ message set. Subclassing gives me all of that, and the test can query the control with TB_BUTTONCOUNT, TB_GETBUTTON, TB_GETBUTTONTEXT and TB_GETIMAGELIST as it would any toolbar.

The setup goes into one WM_CREATE step, AddExtractButton: set the toolbar styles, add the "Extract" string, build a 16 x 16 image list holding the one icon, and add the button with command ID_EXTRACT (500), BTNS_AUTOSIZE | BTNS_SHOWTEXT and TBSTATE_ENABLED. The platform toolbar doesn't destroy an image list it is given, so I keep it in images_ and destroy it when the ExtractToolbar object is destroyed, probably after the window is gone. I still need to check that whatever styles I apply during creation leave GWL_STYLE at 0x5401BB4D. The test keeps asserting that value, so any extra flag shows up at once.

Some edge cases. A hidden toolbar should not accept a click: the test expects ControlInput::ClickToolbarButton to return false before ShowDW and true after it. This is the first time the tests click through real input, so the band has to be shown first in both the no-browser and the browser case. The toolbar's notifications now go through the platform toolbar's own routing, so I need to confirm the band still acts on 500 whether the WM_COMMAND reaches the toolbar or its parent host, and that it starts sollet only once. The stray WM_COMMAND 501 sent to the toolbar still has to be ignored. Letting unhandled messages fall through to the base handler must not turn that into an extract.

Outside ExtractToolbar, the header needs memory and the image-list header for the new members. The test needs the ControlInput and Toolbar headers for the click helper and the TB_ constants. The comments on Create and on kToolbarClassName should say the toolbar is a superclass and holds the Extract button.

The test should pin down exactly one button, idCommand 500, the style BTNS_AUTOSIZE | BTNS_SHOWTEXT, the enabled bit, the text "Extract", one image in the image list at 16 by 16, and the unchanged window style. In the extract test, a real click should produce the same shell starts as before: the program next to the module with no browser, and "-httpvrl" followed by the whole address when browsing. Two starts in total means the 501 message and the failed hidden click started nothing.